The Label and CheckBox cases in `Driver::dump()` don't follow the project's formatting style. The Label output statement wraps at the wrong place, and the short CheckBox case is spread over three lines. Both cases should be laid out the way the formatter expects, so that style checks pass and later diffs stay clean. The printed output must not change.

In `Driver::dump()`, the Label case builds one stream expression that prints the name, font, size and caption. It is split after the `pointsText(window_->fontSize(id))` part, so the first line runs long. The CheckBox case puts its single output statement and its `break` on separate lines below the label. Both layouts conflict with what the project's formatter, probably clang-format with a wide column limit and short case labels allowed on one line, wants to produce. The behaviour is correct. Only the layout needs to change.

I'll rewrap the Label expression so each piece starts with `<<` at a sensible boundary. The trailing newline moves onto a line of its own. The CheckBox case collapses onto a single line. The tokens, their order and the literal strings stay exactly the same, so every dump line is byte-for-byte identical. Any existing dump-output test should pass unchanged, and no new test is needed. I'll run the formatter over the rest of the file to check that nothing else drifts.